The benchmark program and the test helpers each keep their own hand-written list of engine globals to put back to start values between runs, and the lists are currently identical. Whenever a new global is added to one list and not the other, the benchmark or the tests start a run with stale state. The benchmark also has its own libpng code to save back-buffer pictures. I want one shared reset that both the tests and the benchmark use, and one shared way to read and save a back-buffer shot, so that both stay in step.

The benchmark has a ResetEngineGlobals function that clears the application, device, window and adapter pointers. It sets g_ZBufferType to 1 and g_nTimeFreeze to -1, rebuilds g_SetupData, g_EngineError, g_PresentParams and g_Camera, zeroes the text-input state, and nulls the static vertex buffers of CVParticleSystem, CVGuiObject and CVShadow. The test helper header has ResetEngineState with the same body, apart from a comment about g_pApplication. Two copies of the same list will drift apart as soon as someone adds a global, and nothing will point out the gap. A mismatch in the benchmark is worse than in a test, because RunProgram and EngineStartNs run the whole program many times in one process and leftover state would skew timings without failing.

The fix is to move the reset into a shared support header that both sides include, keeping the name ResetEngineState because the test code already calls it. The test helper header drops its inline copy and includes the new header. The benchmark drops ResetEngineGlobals and calls ResetEngineState at the four places that used the old name: before and after RunProgram, and before and after EngineStartNs. At the first call I'll add a short comment saying why the benchmark resets at all, since that explanation used to sit above the deleted function. I considered having the benchmark include the test helper header directly. I decided against it because that header also brings in the recording client and fixture code the benchmark has no use for, so a small header that holds only the reset is cleaner.

The PNG writer has the same problem in a smaller form. WritePng in the benchmark opens the file, sets up libpng with a setjmp fallback, and turns ARGB pixels into RGB rows. Other code probably needs the same thing for picture checks. I'll put reading and saving the shot behind one support call, ReadShot, which takes the device, the shot name and output buffers for the pixels and size. Shot then passes the device and name, plus its local pixel buffer and size. The benchmark no longer needs png.h, so that include goes. It still needs a look whether anything else in this file used libpng; as far as I can tell only WritePng did.

One detail in Shot needs care. It still reads PELORA_GFX_SHOTS and returns early when that is unset, so shots are still written only when asked for. The old code built the path as the folder, a slash, the name and ".png", and it wrote only when gfx::ReadBackBuffer returned Ok. The shared helper has to keep both behaviours: it must derive the same path, and it must skip writing after a failed read. Otherwise existing shot folders would change layout, or empty files would appear. Once Shot no longer builds the path itself, the local dir may only be used for the early return, which is fine.

Beyond the two headers, the build needs updating. The libpng dependency moves to wherever the shot helper is compiled, and the test support target has to be visible to the benchmark target. I also need to check that the set of globals the shared reset touches is exactly the union of what both old copies did. Today the two lists match, so nothing is lost.

For tests, a test should dirty each global the reset covers, call ResetEngineState, and assert the start values: a null g_pApplication, g_ZBufferType of 1, g_nTimeFreeze of -1, empty g_Adapters and a cleared g_TextInput. That pins the list in one place. For shots, a test should confirm that a read of a known back buffer produces a PNG with the expected size and RGB values at the expected path, and that nothing is written when the read fails.